The arena drawing routines call the desktop fixed-function OpenGL directly, so they cannot run on a target that only has shaders, such as OpenGL ES. The drawing of cells, shadows, the craft, glows, debris, the lock marker and the signs should work the same on either kind of back end. Each routine must still put the state back as it found it, and the existing scene tests must keep passing.

Today each routine in object_drawing.h takes only the game and drawable state. It sets up blending, alpha, depth, culling and lighting itself and restores the enable bits, the cull face and the matrix stacks through global GL calls. The HUD code did the same: it used glPushAttrib, glGetIntegerv and glutBitmapCharacter, which ties it to desktop GL and freeglut. A shader pair that reproduces the fixed-function lighting and alpha test now exists, so the drawing code needs a way to reach whichever pipeline is active. I pass that in as a Pipeline& first argument to every routine. I chose this over a hidden global because the dependency stays explicit and tests can hand in activePipeline(). The HUD gets the same treatment, with drawHud(Pipeline&, bool), SavedSwitches taking the place of the attrib push, and text handed to p.drawText.

The header's comment should now speak of switches, the culled face and the matrix stack, not GL enable bits. It must keep the note that drawCraftAndEffects leaves lighting on on purpose. The .cpp and every caller probably need the new argument too, including the frame renderer. The scene tests should run under useFixedFunctionPipeline and keep checking that each step leaves the switches, culling and matrices as it found them.